Saving a menu currently commits to the database once per recipe, in two places: when the menu's recipes are recorded in the history, and when the number of persons per recipe is stored. Each commit costs a journal write and disk syncs, so saving a large menu is slow. A failure partway through also leaves half the work written: part of a history, or some persons updated and others not. Saving the history or the persons should cost one commit per save, and should write either everything or nothing. A history that cannot be written must still never block the save itself.

Today AddHistorique walks FLines and, for each TLineRecette whose MenuDate is not before Today(), binds the code and date and runs its own INSERT into historique. That insert runs outside any explicit transaction, so each one commits on its own. A try/catch around each row swallows any std::exception and clears the params, so one bad row is skipped and the loop continues. UpdateMenuPers prepares one UPDATE that writes menupers only where it differs, then runs it for each line. That also commits per row. The comment there even names "a committed write" as a cost of an unchanged row.

I'll wrap each loop in a TSQLiteTransaction on the current database and commit once after the loop. For the history, the try/catch moves outside the whole transaction. An escaping exception then rolls everything back, presumably in the guard's destructor, which I should confirm, and the params still get cleared. The original goal stays: never stop a save. The per-row skip still matters for rows the table refuses, probably because the recipe was deleted in the meantime and a foreign key rejects it. So inside the loop I catch only ESQLiteException around ExecSQL and rethrow unless D.ConstraintFailed() reports a constraint violation. Any other error, such as a full disk, drops the whole history instead of committing a partial one. One thing to check is that a constraint failure on a single statement leaves the surrounding transaction usable in SQLite. It should, since the failing statement is rolled back on its own. In UpdateMenuPers, Wrap already handles errors, so the transaction just needs Commit after Statement.Release(), and the outdated part of the comment goes.

Tests should check three things. A menu saves with one commit. A history row for a deleted recipe is skipped while the rest are stored. A non-constraint failure leaves no history rows and no updated persons, and the save still completes.